The shipped configuration logs at debug level to both the console and the log file. On a large alert list this adds a lot of output and cost at start-up and on each tick. The default should log information and up, and the Development environment should keep debug. Routine lines should not each cost a disk write. They should still reach the file shortly after being written, while warnings and worse must be on disk before the write call returns. That way nothing important is lost if the process dies right after.

Today Logger::Write hands the event to every sink whose minimum level it meets and returns. The logger does no flushing of its own after a line, so when a line actually lands in the file depends on the sink's buffering until Flush runs, at the latest in the destructor. The shipped appsettings.json asks for debug, and the configuration test still expects LogLevel::Debug. Debug is too chatty to ship, but it is still wanted when developing.

For the levels, I lower the packaged appsettings.json to Information and add an appsettings.Development.json in packaging that raises it to Debug. The test reads both packaged files, builds once with the default environment and expects Information, then builds for "Development" and expects Debug, with no problem reported either time.

For flushing, I rule out flushing after every line: a burst then costs one write per line. Relying only on the final Flush is also wrong, because warnings could be lost in a crash. So the Logger starts its own thread. Write flushes a sink at once when the level is Warning or above, or when that sink has a pending retry, since a failed sink counts as recovered only once a line reaches disk. Otherwise it marks the logger unflushed and wakes the thread. The thread flushes, then waits up to FlushInterval, so there is at most one flush per interval. If the thread cannot be created, FlushLater falls back to flushing inline. The destructor sets _stopping under the mutex, notifies, joins, and then flushes whatever is left.

The new Logger test uses a file sink at Verbose. One debug line must appear in the file within a WaitUntil, without any explicit flush. Then 100 debug lines followed by a warning must all be on disk, in order, the moment the warning's Write returns. That pins both halves: the background flush happens, and a warning carries every earlier line with it. Because the sink writes through one shared file sink, flushing it on the warning covers the buffered debug lines too.